Three problems in the exFAT folder view. First, when two live files in a listing claim the same data cluster, nothing flags them, yet both cannot be right, so the user may recover one of them believing it is intact. Second, when building the folder tree fails, the error is swallowed into a message box inside the directory code instead of reaching the caller. Third, recovered lost items with numbered names sort as plain text, so an item numbered 10 comes before one numbered 2. The same fixes are wanted for FAT and NTFS.

Right now ReadChildren fills each exFAT file from its stream entry (size, valid data length) and adopts it, with no check against other files. I want every live, non-deleted file with Flags of zero and a nonzero size to claim its clusters through the drive, keyed by this folder's FirstCluster in the high 32 bits and the entry ordinal in the low bits. If a cluster is already claimed, the drive returns it: I keep it in SharedCluster and set Condition to 2. The file that claims first never sees the clash, because it has already been adopted. So after the loop I go over Children again, and for each eligible file not yet flagged I ask SharesClusters whether any of its clusters are also held by another file. I skip this in deleted mode, since deleted entries overlap all the time and are not the point here. Both walks have to respect NoFatChain, because contiguous files have no FAT chain. The drive-side walker over live data is probably where loops and runs past the end need capping; I should check that.

AddTreeNodes catches std::exception and shows a message box. That hides failures from the caller and pulls host UI into folder code. I'll catch everything, call tree.EndUpdate so the tree is not left frozen, and rethrow. FAT and NTFS get the same treatment.

For the name column, when both items are lost ones (BothLost), I compare with CompareNamesNatural from the Unicode helpers. Other items keep the plain text compare. Tests should cover: two files sharing a cluster, both marked 2, including the one listed first; no marking in deleted mode; the tree left consistent after a throw; and lost names 2 before 10.